The audio library's public header offers no way to read or edit the tags of Windows Media files (.wma, .wmv, .asf). It covers MP3 track information, but ASF header attributes such as title or artist cannot be listed, changed, added or removed without playing the file. Callers need a small C interface to open such a file, get, set or delete named attributes, and save once. Saving must be all-or-nothing: a failed save leaves the original file untouched, and a file that was not changed is not rewritten. Read-only values such as duration must stay read-only.

Right now the header declares MP3 helpers and the error-string formatter, then moves on to the typed command helpers. It declares nothing for Windows Media attributes. In the module, WMCreateEditor is still a placeholder that sets the output to null and returns WM_E_NOTIMPL, so no editor can be created. The engine work and the exports are being written alongside. The header is where C callers learn the contract, so it has to state the whole contract.

I want a handle-based interface, not one call per attribute. Open the file, make several get and set calls, then close. With that shape, _WMCloseMetaEditor is the only point that writes, and it writes only when MetaModified is set. It calls Flush in that case and Close otherwise. I keep the underscore-only naming that _ZEBAudioGetMP3TrackInfo already uses and add no typed helper, because these calls are not player commands. The type constants run 0 to 6 as DWORD, STRING, BINARY, BOOL, QWORD, WORD, GUID. That is probably the runtime's own data-type order, which lets a value pass straight through as WMT_ATTR_DATATYPE. Values move as raw little-endian bytes, and the comment has to spell out each width and the UTF-16LE terminator.

Several edge cases belong in the comments. WidenEditorPath refuses a path of WMPathChars bytes or more rather than cutting it, so the header should say the path must be shorter than 260 bytes. A null value deletes every attribute with that name. When there is none, Count is 0 and the result stays 1, so that counts as success. With a non-null value, every matching attribute is modified, or one is added if none exists. The get call returns neither the type nor the length, and it hands back a buffer that the caller must free through _WMFreeHeaderAttribute. The handle is invalid after close whether the save worked or not. Duration, Bitrate and IsVBR are documented as read-only, and GUID values as unwritable. I still need to check that the editor side actually refuses those writes.

Tests should pin down several things. Open returns null for a non-ASF file or an over-long path. A set followed by close and reopen returns the new bytes. Close with no changes leaves the file byte-identical. Deleting a missing name returns 1. A forced failure during save leaves the original file exactly as it was.